The lot number grid's cell editor today only rejects text that cannot be stored in CP932. It accepts any such character, whether typed, pasted, dropped or committed through an input method. Lot numbers should accept only the characters a lot number may contain, and the grid should stay in direct (non-Japanese) input. Otherwise malformed lot numbers reach the data.

Right now the lot grid's editor setup takes a plain QLineEdit. It centres the text, attaches a Cp932Validator and switches Japanese input off on the editor. That validator only checks encodability, so letters, symbols and full-width characters all get through as long as CP932 can hold them. The grid now hands its setup a FilteredLineEdit, which filters operator input through a per-field character filter. That filtering covers keys, drops, input-method commits and the context-menu paste. So I drop the validator and set the LotNumber filter instead of writing another validator.

The main form is also moving its edits and spin edits onto the same filter mechanism, so using it here keeps the behaviour consistent. I also turn Japanese input off on the grid itself and not only on its editor, probably so that typing a key that starts editing does not arrive through the IME. A test should show that a pasted string with disallowed characters keeps only the allowed ones. It should also show that programmatic setText of an existing lot number is not filtered, and that the grid opens in direct input.